Harmony voices come out late against the dry signal. Each voice's own chain delays it by at least the delay line's shortest delay, even at a delay setting of 0 ms. In real-time mode the kernel reports zero latency and the dry path waits for nothing. Outside it, the dry path waits exactly one window. Either way the voice lags the dry path, and mixing the two combs the sound. A voice at delay zero should line up with the dry path to the sample, and the reported latency should match.

Right now getLatencySamples returns 0 in real-time mode and the shifter's window length otherwise. delayDry uses the same split through isRealTime. The voice post-process chain adds its own minimum delay on top of that. At 0 ms this is the delay line's shortest delay, 129 samples at every rate. So the wet path arrives later than the dry path. The fix I'd reach for first is to add that amount to the reported latency in both modes. I'd rather not do that, because it makes the non-real-time latency grow past the window. Instead I tell the shifter the chain delay once, in the constructor, through setVoiceChainDelay. Outside real time the shifter then reads correspondingly newer input, so the voice still ends up exactly one window late. In real time nothing can be absorbed, so the latency becomes the chain delay.

getLatencySamples then returns the chain delay in real time, and the larger of the window and the chain delay otherwise. delayDry asks the shifter for its voice latency instead of recomputing it. The kernel test should expect 129 in real time and the window otherwise. The unity-voice test has to expect the input to arrive before the chain by the latency minus the shortest delay. A new test mixes dry and wet at DryWet 50 with some vibrato. It should show that the voice bus matches the input delayed by the reported latency, in both modes.